When the database server drops the connection mid-session, every later command fails with a generic "数据库操作失败" message. The program never notices that the connection itself is gone, so it never recovers until it is restarted. Connection failures also say too little: the server message names only the host, with no port and no database. The local SQLite file, meanwhile, can fail a transaction that reads first and then writes, because another writer gets in between. The program should report a lost connection plainly, recover from it on the next command, and give open errors that tell the user what to check.

Right now `Database::open` reports a server failure as "无法连接数据库服务器%1：%2", built from `spec.host` and the driver text. The user sees neither the port nor the database name, and gets no hint about what to check. `exec` separates unique violations from everything else and nothing more. A dead socket therefore looks like any SQL error, and the `QSqlDatabase` stays registered under `m_name` as if it were healthy. `begin` calls `handle().transaction()` without checking whether a connection exists, and `rollback` calls `handle().rollback()` unconditionally.

For the open messages I want the failing file or server stated first, the hint next, and the driver's words last for the administrator. I'll factor this into two local helpers so the two SQLite paths and the server path stay identical. The address text needs the port even when it is the default. It also needs brackets around an IPv6 host, because "::1:5432" is ambiguous. Other code probably wants that same text, so I'll expose it as a free function declared in the header rather than keeping it in the anonymous namespace.

Detecting loss is the core of the task. For PostgreSQL, SQLSTATE classes 08 (connection exception) and 57P (operator intervention, such as an admin shutdown) mean the connection is gone. The driver often gives no state at all when the socket dies, so in that case I'll probe with "select 1". There is one trap: inside a transaction that an ordinary error has already aborted, the probe fails with 25P02. That connection is fine, and treating it as lost would discard a perfectly good session. So a failed probe counts as loss only when its code is not 25P02. When the connection is lost, I close it and clear the transaction flag, since the server lost that transaction along with the connection. The message then says the program will reconnect on the next operation. `connectionLost` is const because `exec` is, so closing needs a const_cast, and the transaction flag becomes mutable. In `exec` I must drop the failed `QSqlQuery` before closing, or the connection removal would run while a query still refers to it. SQLite never takes this path.

Recovery needs the caller to know that a connection once opened is now closed. `m_wasOpened` becomes true after a successful open, and `reopen()` opens again with the same settings. It copies `m_spec` first, because `open` takes the spec by reference and probably resets state through `close()`. `begin`, `commit` and `beginWrite` must refuse with "数据库连接尚未打开" when `m_name` is empty. `rollback` must be harmless then, because a `Transaction` destructor will call it after loss. `commit` also gets the lost-connection check. Whatever layer runs commands, probably the session, still needs a look so that it calls `reopen` when `wasOpened()` is true and `isOpen()` is false.

For SQLite, a deferred transaction takes the write lock only at its first write. A read-then-write sequence can then hit a busy error, or see data another writer changes in between. `BEGIN IMMEDIATE` takes the lock at the start. I'll add that as a write kind of `Transaction`, with the plain kind as the default so that existing callers keep compiling. Servers keep the normal `begin`. Callers that read and then write will need to ask for the write kind. Which callers those are still needs a look.

Tests should pin down several things. The address text should read "host:port" and "[::1]:port". The open failure should name the database and end with the driver report. A terminated backend should give the lost-connection message, after which `isOpen()` is false, `wasOpened()` is true and `inTransaction()` is false. An ordinary error inside a transaction should still give "数据库操作失败" and leave the connection open. `rollback` on a closed connection should be a no-op. A write transaction on SQLite should block a second writer from its start.